The month calendar's arrow buttons and day grid show only pictures, so a screen reader announces them with no name, and users cannot tell what they do. The calendar also only appears once its panel is first shown, behind a wrapper. The calendar should be an ordinary calendar control from the start, keep its 1753 to 9999 date range, and name its picture-only parts.

Today the factory returns a MonthCalendar for Kind::MonthCalendar. It is a wrapper that makes its QCalendarWidget only when the panel is first shown, so everything reaches the real widget through calendar(). That includes the day clicks in the calendar test, the date-range checks in the window test and the monkey run's Escape cleanup. The previous-month and next-month tool buttons and the day table carry no accessible name. The lazy wrapper probably adds little now and gets in the way of naming those parts up front. So I will build a QCalendarWidget directly in create(). I will give it the date range 1753-01-01 to 9999-12-31, hide the grid, and set a zero minimum size so it fits whatever size its control is given. The kind and the control declaration then name QCalendarWidget, and callers drop calendar().

To name the parts I look up Qt's internal children by object name: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I set "Previous month", "Next month" and "Days of the month" on them. These names are Qt internals and could be missing in some version, so each lookup is checked and a missing part is skipped without a crash. The tests should walk the accessible tree and pin down the spoken role and name of each shown part, leaving out table cells and headers. They should also check that Tab from the stop before the calendar reaches the days.